Several solution-value and pattern kernels misbehave on inputs they should handle. Reading constraint values indexes the solution vector with every native index, negative ones included, even though a negative index marks an affine conic element whose value lives elsewhere. The matrix pattern kernels take the column count from a separate shape argument that can disagree with the matrix, and the nonzero test drops NaN values. The dense slicer leaves the caller's odometer untouched when the box is empty. Each kernel should do what its contract promises, and the comments should say how negative native indices are treated.

Today `element_values` writes `values[nidxs[k]]` for every k, into `cvals[k]` for a dense list or `cvals[sp[k]]` for a sparse one. Constraint native indices can be negative when the element belongs to an affine conic constraint, so a negative entry reads before the start of `values`. What the function should do with such an entry is skip it: its value is not a linear row's value, and the caller can fill that position another way. I'll fold the two branches into one loop that tests `j >= 0` and chooses the destination from a `dense` flag. Entries that are skipped leave whatever the caller put in `cvals`, and the comment needs to say so.

`matrix_at_pattern` and `matrix_nonzeros` both take the column count from `shape[1]`, not from the matrix. If the two ever disagree, the div/mod decomposition reads the wrong cell, and the encoded positions stop matching the matrix. In `matrix_at_pattern` a zero column count would also divide by zero. The matrix carries its own extent in `values2.cols`, so I'll use that and stop reading `shape`. I'll keep the parameter unnamed rather than drop it, so the kernel signature and its "OOOO" and "iOOOO" descriptors stay as they are and callers need no change. `matrix_at_pattern` will return early when the pattern is empty or the matrix has no columns. With both kernels using the same column count, a round trip holds: `matrix_at_pattern` on the `sp` that `matrix_nonzeros` writes gives back its `vals`.

The nonzero test `v < 0.0 || v > 0.0` is false for NaN, so a NaN entry silently vanishes from the pattern. Constant expressions treat NaN as a value to keep and -0.0 as zero, and `v != 0.0` gives exactly that: true for NaN, false for both signed zeros. I'd rather match that rule than keep a separate notion of "nonzero" in this kernel.

`slice_dense` returns as soon as some axis has `astop[t] <= astart[t]`, before it resets `index` to `astart`. The comment promises the odometer holds `astart` on return, and a caller reusing it after an empty slice would see stale values. I'll do one pass that sets `index[t]`, marks emptiness, accumulates the size and computes the start position, then return `k` if the box is empty. The size product may become zero or negative along the way, but it is only used once the box is known to be non-empty, so that doesn't matter.

The remaining edits are to comments. `copy_at`, `spread_nidxs`, `pick_elements` and `variable_expression` copy native indices through without indexing with them, so negative entries pass as they are; in `variable_expression` they are sign-extended into the 64-bit index. I'll say this explicitly so no one later adds a bounds filter there by mistake. `scan_to` never moves the cursor back, and a cursor already at or past the end comes back unchanged. `check_multi_indices` sets a problem flag that stays set once set, and its comment should point out that `_c_closure_174` keeps the opposite, validity, sense. Callers that relied on `shape[1]` for these matrix kernels probably need a look, to make sure `shape` and the matrix agreed before and the results don't shift.

Tests should cover these cases. `element_values` with mixed negative and non-negative indices, dense and sparse, leaves the sentinel values at the negative positions. `matrix_at_pattern` with a `shape` that disagrees with the matrix still reads the right cells, and a zero-column matrix writes nothing. `matrix_nonzeros` keeps NaN and drops 0.0 and -0.0, and the round trip with `matrix_at_pattern` holds. `slice_dense` with an empty axis returns `k` and leaves `index` equal to `astart` even when it started out dirty.